The script runner's commands are hard to keep consistent. Each command checks its own argument count in its own way, and the list of commands that wait while a modal window is open is kept apart from the commands themselves, so the two can drift. Some commands quietly accept stray arguments, and a `fail` naming an operation the host does not know should be refused with a clear message instead of being taken. I want one place where each command's name, accepted argument counts, usage message and modal-wait behaviour are stated, so refusals are uniform and adding a command is hard to get wrong.

Today Dispatch calls HostCommand, and if that does not claim the line, DialogCommand, each reporting through a `handled` out-parameter. HostCommand opens with a loop over a hard-coded list of names ("new", "open", "close", "save", "select", "menu", "palette", "element") that refuses while Waiting reports a modal window. It then runs a long if/else chain in which each branch does its own argc test with its own message. Some checks are not there at all. Show, ElementCommand and PaletteCommand each validate their token counts internally: ElementCommand tests `t.size() < 3`, and PaletteCommand requires exactly three tokens. The dialog side repeats the pattern, for example tick and idle share a hand-written count check.

The real problem is that three things describing one command live in three places: its name in the chain, its wait behaviour in a separate list, and its arity buried in the body. I will make each command a row in a table of records holding the name, minArgs, maxArgs, usage, a waitsForModal flag and a `run` callable taking the runner, the tokens and the error string. HostCommands and DialogCommands each return a static vector, declared in the header. Dispatch then does the common work in one order: it finds the name or refuses with the existing "unknown command" text, applies the modal wait if the row asks for it, checks argc against the bounds and refuses with the row's usage, then runs. I could have kept the chain and pulled only the wait list into a helper, but that leaves arity scattered, and arity is where the inconsistency is. A map keyed by name would also work. A vector keeps the rows in help order and lets "quit" and "exit" share one lambda.

Commands that accept anything (help, quit, exit, echo, unfail) get 0 to kAnyNumber, which is SIZE_MAX, with an empty usage that can never be reached. With the bounds enforced up front, the element usage string becomes a file-level constant shared by the table row and ElementCommand, whose remaining refusals (a bad guid, a wrong sub-command) go through Refuse instead of writing `*error` by hand. PaletteCommand loses its own size check. Element takes 2 to 4 arguments, palette exactly 2, show 1 to 2, and menu 1 to 2, with the bad-number case inside still using kMenuUsage.

Some edge cases need care. The wait check now comes before the argc check, as it did before for the waiting commands, so `element` with the wrong arity still reports the modal window first. A bare `show` is now refused with kShowUsage by Dispatch, before Show runs. A one-argument `element` gets the same usage message it got before, just earlier. The lookup walks both tables, and if a name appeared twice the later row would win, so the names must stay unique. On the dialog side, tick and idle move to a shared CountArg helper, whose bound of zero or one argument should come from the table row.

For `fail`, the host now keys failures by an Operation enum and names operations through OperationName. FailOperation probably maps the text to an operation and throws std::invalid_argument for a name it does not know, so the `fail` row catches that and refuses with the exception's message. I still need to confirm that the exception type matches what FailOperation actually throws.

Tests should pin down several things: the unknown-command text; each wait-for-modal command's "waits until … is closed" refusal with an alert open, while help, show and fail still run; each bounded command refusing too few and too many arguments with its usage string; `element GUID` and an element line with too many tokens giving the element usage; a bare `show`; `fail` with a bad guid and with an unknown operation name; and echo, help and unfail still accepting extra arguments.